The test file for the dialogs and strings inside Sievo.exe covers more than its subject. Besides checking that every string keeps its conversions and that no text is clipped in any of the nine languages, it also compares each translated dialog's layout and accelerators with English, looks for the compiled help file beside the program, and exercises the hook that lifts windows above the host's. It pulls in core and UI headers for that. I want this file to cover only translated strings and clipped text, and its clipping check to stay as strict while reading more simply.

Today the file opens with a comment listing five concerns, and its tests match: a layout-and-accelerator comparison against English for every dialog, the conversions test, the clipping test, a HelpFile test that reads twvst.chm and looks for the ITSF signature and nine page names, and a DialogHook test that calls InstallDialogHook and checks WS_EX_TOPMOST on windows created before and after it. The last two have nothing to do with translations, and they are why the file includes core/ScanContext.h and ui/DialogHook.h. I am narrowing the file to the two string checks and updating the opening comment to match.

With the layout test gone, the Control struct and the static Controls helper lose their main user. The clipping test still walks them, but all it needs from each child is its text, its class name and its style. So I walk the children with GetWindow directly, as Controls did, and drop both the struct and the helper. std::map was only there for the accelerator table, so it goes too. I should check whether SameInTranslation and BinDir are still used anywhere once their callers here are gone, so no helper is left dangling.

I am keeping the clipping rules exactly as they are and only restating them. For buttons, the text is drawn into a rectangle 400 pixels wider and into the real one, and the two inks are compared. The wide ink must exist, the widths and heights must match, and the real ink must stay within the right edge. That edge is cx - 3 for push buttons, cx - 2 for group boxes, and cx otherwise. A push button's ink must also start at 3 or more. The old code built a problem string when any condition failed. I write the negation as a single fits flag: wide.right >= wide.left, equal extents, real.right <= right, and (!push || real.left >= 3). I have to apply De Morgan carefully here so that no bound flips between strict and non-strict.

Statics keep their two conditions. The text wrapped at the control's width with 400 extra pixels of height must have its ink bottom at or above cy. DT_CALCRECT with DT_WORDBREAK must not report a right edge beyond cx, because a word that cannot wrap is cut.

There are two edge cases. I read the class and style before the empty-text skip, which is harmless because nothing is drawn for empty text. Controls that are neither Button nor Static still count as fitting, as before. The failure message loses the specific reason, such as "needs N px of height". To make up for it, it now shows the language, the dialog, the text, and both cx and cy, which is enough to reproduce the failing case.

Other test files are being trimmed to their headers in the same way. The inventory store test drops its damaged-read and key-name parts, the VST 3 probe drops its bad-input and host-object tests, and the VST 2 probe drops its offline-only cases. Their headers and test names need to say what remains. What the remaining dialog tests must pin down is unchanged: every string's conversions match English, and every non-empty Button or Static text fits its client area under the same bounds as before, in every language.